Solving for the centre distance from a given belt pitch length is less accurate than it should be when the two pulleys differ a lot in size relative to the centre distance, so the belt's straight spans are steep. A fixed step-size test can stop the solver while the result is still off by far more than double rounding. In ordinary drives it also spends more length evaluations than needed. The solved centre should reproduce the requested length to full double precision across the whole valid range, in as few evaluations as possible.

Today `solveCentre` runs Newton on L(C) − length, starting from `closedFormCentre`, and keeps a bracket [low, high]. `lengthAt` returns the length and passes the slope 2 cos φ back through an out-parameter. When a Newton step would leave the bracket, the code bisects instead. It stops when the step is at most 1e-10 of the centre, or when the bracket has shrunk to 1e-15 of `high`.

The weak point is the 1e-10 step test. Newton's remaining error is about curvature × step² / (2 × slope). With d²L/dC² = 2 sin²φ / (C cos φ) that works out to roughly (sin²φ / 2cos²φ)·step²/C. When cos φ is small, that factor is large. A relative step of 1e-10 can then leave an error far above 1e-16 of C, so the solver returns early with a poor centre. When φ is small, the opposite happens: the test is stricter than needed and costs an extra evaluation. I'll replace it with that error estimate itself. Once (sin φ · step)² ≤ 2e-17 (cos φ · C)², the step just taken is the last one, and I return `next`. The bracket-width stop only makes sense after a bisection, so I'll move it into the bisection branch, where it returns the midpoint.

To test cheaply, I need sine and cosine of the span angle, not just the slope. I'll split the calculation. A small `Span` value holds both, `spanAt` computes them, and `lengthAt` takes the span instead of writing a slope. `BeltPitchLength` is the only other caller here, so it builds the geometry once and passes `spanAt` in. I'll also check whether anything else relies on the old out-parameter form of `lengthAt`.

For fewer iterations I'll also start closer. The closed form keeps L(C) only up to the (D2 − D1)²/4C term. The next term, (D2 − D1)⁴/192C³, taken as one correction, moves the start down by C·q²/(384 − 48q) with q = (D2 − D1)²/C². Since |D2 − D1|/2C = |sin φ| < 1 inside the bracket, q < 4, so the denominator stays above 192 and cannot reach zero. I prefer this to iterating the series further or adding a second solver, because it is a single cheap formula. The Newton reasoning assumes the start lies above the root. That holds because L is rising and convex and the correction is the next term of a series whose later terms have the same sign. I should confirm this holds for the discriminant-negative fallback (b/4) too. If the start ever fell below the root, Newton would overshoot once and then walk down, and the bracket plus bisection still contain it.

A few edge cases. With equal pulleys, sin φ is 0, L is linear in C, the first Newton step is exact, and the new test returns right away. The bracket's lower end is where cos φ reaches 0. The iterate never reaches it: the start is reset to `high` unless it lies strictly above `low`, Newton steps are only taken strictly inside the bracket, and bisection midpoints stay above `low`. So the division by 2 cos φ stays finite. The 200-step cap stays as a backstop.

Tests should round-trip: solve the centre for a length, feed it to `BeltPitchLength`, and expect the original length within a few ulps. They should cover equal pulleys, ordinary ratios, and a diameter difference close to twice the centre, where the old solver stopped early. One case should force the bisection branch. If practical, a test should also count or bound the iterations in the ordinary case to show the better start pays off.